The split entry point is called ExecuteSplit. That capitalised, imperative name sits badly next to the lower-case internal helpers and the app's public Execute… methods. It should be renamed to a name that says what it does: it writes the split documents. Callers, the comment on the name-planning function, and the tests need to follow the new name. Behaviour must stay unchanged.

Today the header declares ExecuteSplit. It takes the source path, output folder, chunks, log and progress callbacks, and an optional SplitEnvironment, and returns a RunReport. The comment on the name-planning function refers back to it twice. App::executeRun calls it as zerlino::ExecuteSplit. The public App methods such as ExecuteVisualSplit also start with "Execute", so the free function reads like one of the App's public entry points even though it only writes files. I'll rename it writeSplit. The new name keeps the parameters and the default argument for env. It also drops the clash with the App-level names.

This is a pure rename. Every reference has to move together: the definition, App::executeRun, and the tests in the OCR-once, planned-names and split-writer suites. The doc comment has to move too, or it points at a name that no longer exists. I'll realign the wrapped parameter lines. A quick search should catch any other callers. No new test is needed: the existing tests still pin down written counts, planned names matching outcomes, and concurrent writers never sharing a name.